Two places build the same kind of fixed format settings by hand, the INI settings code and the SQL query code: start from the workstation's settings, then override the date and time formats, separators and decimal point. Both need these texts to parse back reliably. The duplicated setup should live in one shared place so the two cannot drift apart.

Today makeIniFormatSettings and makeQueryFormatSettings each copy TFormatSettings::workstation() and overwrite the short and long date formats, the short and long time formats, the date and time separators, and the decimal separator. Only the date format, time format and the date separator differ: "dd.mm.yyyy", "hh:nn:ss.zzzz", '.' and ':' for INI, and "yyyy/mm/dd", "hh:nn:ss.zzz", '-' and ':' for queries. The decimal point is '.' in both. I want one static factory on TFormatSettings that takes those four values and always sets '.' as the decimal separator. Then QueryFormatSettings and the INI accessor each call it once inside a function-local static.

The header comment should state the threading contract. Each caller builds its settings once at load time, through the loadedAtStartup references, and only reads them afterwards, so worker threads need no lock. I'm not adding a parameter for the decimal separator, because no caller wants anything other than '.'. A test should check that fixed() gives the same short and long formats, the given separators and '.', and that the INI and query settings keep their former values.